The datalink reader's logic for matching a writer's configuration and applying its data packets can only be used through the live reader and the configurator's receive buffer. Any other code that needs the same matching has to copy it, or build a whole configurator just to feed it bytes. That is also why this logic is hard to test. I want it usable on a plain received packet (bytes, length, packet size) against any source of tag names, types and addresses. The live reader must behave exactly as it does today, including that a tag marked missing by a complete round stays missing.

Today `ParseLinkConfig` seeks the configurator's `Received()` buffer, reads the config header and walks the entries. It records per-tag offsets in `Offsets`: 0 unknown, 1 missing, 2 type mismatch, and a real offset from `kLinkHeaderSize` up. If a known tag has moved, it clears the offsets, sets `Guard`, re-parses once, and turns a still-configuring result into `lsRequested`. `ApplyLinkData` checks every offset and string slot against the smaller of the received length and `PktSize()` before it touches any tag, and throws `ELinkData` if anything falls outside. Only then does it copy values, converting Real48 to single when the writer used that format. All of this depends on `TDataLinkReader` members and on `TQVMemBuf` state such as `Seek` and `Position`.

The problem is that the algorithm and its owner are one thing. The matching state (offsets, received-packet bits, guard, writer real format) is mixed with `TDataLinkArea` tag access, and the input is the configurator's buffer, not bytes. I will split it three ways. The state becomes a shared `TLinkReaderState`. Tag access becomes a small `TLinkTags` interface, which the reader implements privately through `LinkTagCount`, `FindLinkTag`, `LinkTagType` and `LinkTagAddress`. The two algorithms become free functions, `ParseLinkConfigPacket` and `ApplyLinkDataPacket`, that take a pointer, a length and a packet size. The reader's methods then only fetch `conf.Received()` and delegate. `FindTag` becomes the `FindLinkTag` override with the same loop. `ClearOffsets` probably moves to the shared state.

I could have made the functions templates over the reader, or kept them as reader methods and only fed them a span. Neither serves a consumer that has its own tag table and no `TDataLinkArea`. An interface plus a separate state struct lets the state be held and reset apart from where tags live. The "stay missing" rule becomes an explicit argument, `MarkedTags::StayMissing`. That leaves room for a caller that wants marked tags re-examined, while the reader keeps its current behaviour.

The edge cases have to move over unchanged. A moved tag restarts only once, because of the guard, and the guard must be cleared on every exit. The mapping from configuring to requested after a restart stays. A packet number above `kMaxConfigPackets` never counts as received. The validation pass, over offsets and string slots alike, runs before any tag is written, so a short packet leaves every tag untouched. A string slot of 0 means no value. Reading from bytes rather than through `ReadByteValue` means the entry loop needs its own bounds against `pktSize`, where the old code asserted on `Position()`. `Configured` stays set only after a packet has passed validation.

Other files change with this. `ELinkData` leaves the reader's header and the header includes the new reader module, where the exception probably now lives. The real48 and scope-exit includes leave this file. In the configurator, `StoreConfig` turns into `StoreLinkConfig(record, bytes, len)`, so a writer's own configuration no longer needs `SetReceived` to be staged. The per-fault log throttle becomes a reusable `TLinkFaultLog` with its one-minute pause. `TConfigRecord` and its limits move to their own header. I still need to check that every user of `Offsets`, `ReceivedPackets`, `Guard` and `WriterRealFormat` compiles against the new base.

Tests should drive the free functions with hand-built byte buffers and a fake tag source. They should pin down: the offset codes after a round; multi-packet completion; a moved tag triggering exactly one restart and the `lsRequested` result; a missing tag staying missing in the next round; a type mismatch giving `lsTypeMismatch`; a short data packet or an out-of-range string slot throwing with no tag changed; and Real48 conversion versus a plain copy.